A profile record whose stored values include one that is not a finite number (NaN or infinity) is still used today. The check then yields "nan", and the maximum of the utilisations silently passes. Such records should be refused, and the user told once which profile and which value is broken.

Right now Find_Profil_Record hands back the first record whose key matches, whatever values it holds. The other look-up paths do the same: Get_Profile_From_Manager_Cache and Get_Profil_Values take the values of whatever Find_Profile returns, and Search_Profil_File takes whatever Read_Profil_Record reads. A NaN in the values then reaches the check. Because comparisons with NaN are false, the maximum of the utilisations does not catch it. I'll add one shared test, Profil_Values_Usable, that looks for the first value that is not finite. At each look-up site it is an extra failure condition, so the callers' existing failure handling applies unchanged, for example Fail_Values.

Every look-up comes back through this test, so the notice must be throttled. I'll keep a set of profile names, trimmed of trailing blanks, and show each name once per run through Message_in_Mode. That gives a box when interactive and probably a stderr line in batch. Reset_Profile_Catalogue clears the set via Forget_Profil_Value_Notices. Tests should pin down these cases: a NaN or infinite value makes the look-up fail; the notice appears once per name; the notice appears again after a reset; the index reported is the first bad one; a fully finite record still works.